The Flights window lists each flight's download details, take-off time and note. It says nothing about the flight itself: altitude range, climb and sink range, distance and top ground speed. Users want these summary figures in the list so they can sort, compare and pick flights without opening each one. Libraries written by older versions must open as they do today. Their flights get the figures later, without a long wait at opening. Flights already stored, including those in the first-schema libraries the tests keep, must still read back unchanged.

Today the library schema stops at version 4, and the last step only recomputes fingerprints. A row holds the capture, the take-off columns and the note, but nothing derived from the flight's samples. The tests fix that version in the message about a newer schema ("this one reads up to 4"). A new migration step adds the summary columns as nullable, and that moves the message to 5. facts_figured stays NULL until a flight has been figured. I use a separate marker, not the value columns, because a figured flight can still lack a value, such as a distance when there is no position. So NULL in a value column cannot mean "not figured yet".

I do not figure the summaries while the library opens, because that would make opening slow on a large library. Instead, opening leaves facts empty, and a bounded call, figureMissingFacts(n), figures up to n flights and returns how many it did. The window runs it in batches in the background. In the migration test, the first-schema library is made by dropping the take-off columns and all seven summary columns, then setting user_version to 1. After it opens, the test should pin down four things. First, list() reports facts as nullopt straight after opening. Second, the first figureMissingFacts(10) returns 1 and a second call returns 0, so a figured flight is not figured again. Third, the stored facts match figureFacts on the kept flight. Fourth, altitude and distance are present for the simulated download.

Other code has to change with this. rowToFlight reads the new columns from indices 13 to 19. The window's constructor now takes a CalibrationStore, probably to show raw readings in calibrated units, so every caller in the window test and the bench needs updating. The bench should also time the migration, the window opening on unfigured flights, and figuring them all.